Filling the POP3 remote list with a large mailbox's headers is slow. Each header row is added straight to the tree widget as it is parsed. The listing, with its status labels and terminal lines, should reach the window in batches instead. The rows and their appearance must stay the same.

Today RemoteRows::AddHeaderRow builds a RemoteRowItem with the list as its parent, so each row joins the QTreeWidget as soon as it exists. The window's SessionView calls it once per header. That means every row costs an insertion into a live view, and nothing can be held back and added together. To batch, I need a row that is built in full but has no parent. So I'm declaring HeaderRow(number, header) in the header file, with the same rules for the size "-" and the "attach" image. AddHeaderRow becomes a thin wrapper that builds the row with HeaderRow and calls addTopLevelItem. Existing callers of AddHeaderRow keep working, and the row's contents are made in one place only.

The batching itself goes in the window's view. Pending rows are not yet in lvwRemote, so anything that counts or reads the list has to account for them. RowCount has to add the pending count. ClearRows, RedrawRows and ComputeRemoteMessageSize have to flush first. Lookups by number must also find pending rows, probably through a local Row helper. The bench view moves to a shared bare view. A test should check that a row from HeaderRow matches one from AddHeaderRow, and that RowCount and HasRow stay right while rows are still pending.